During a long run that holds the window's thread, clicks and keys are not dropped. They wait in the queue and fire once the run ends, against state that has already changed. Input given during a run should be refused instead, while painting and window-manager pings and requests keep being answered.

Today the Qt ProgressRepainter handles the window's pending events except user input, probably through an exclude-user-input flag when it processes events. That keeps the bar and caption painted and the window manager's pings answered. It also keeps any other handler from starting mid-run. The cost is that clicks and keys only wait: they are delivered in a burst after the run. Delaying them stops re-entry but does not cancel stale input, so it is the wrong tool. I want all pending events handled, with the window itself refusing the input that arrives during a run. The comment should also say that window-manager requests, not only pings, are answered.

The win32 repainter moves the same way. It gets a MessageFilter member describing what the window refuses, and dispatches the input the filter leaves, so both platforms agree. On the Qt side the refusal probably needs a filter installed for the span of a run and removed afterwards. I still need to check where runs start and end so it is not left in place. The 1/30 s throttle, kIntervalMs of 33, and the "always" override stay as they are. A test should pin down three things: a click sent during a run never triggers its handler, even after the run ends; paints still reach the bar during the run; and input after the run is handled normally.